The settings test is flaky during the meeting phase. When it opens the tray menu right after the login window hides, the meeting's windows can still be opening, and one of them closes the menu before the Settings item is chosen. The test should reach the Settings window reliably.

Right now the test waits with PumpUntil only until the login window is no longer visible, then calls ChooseTrayMenuItem(app, login, 1). The comment explains that hiding the login window, which owns the tray menu, would close a menu opened too early. That wait covers only half of it. When the program takes the meeting as joined, it also opens the meeting's windows. Each window that appears can close an open tray menu the same way, so the click on item 1 sometimes lands on nothing and WaitForVisibleWindowOf never finds "Settings".

The fix is to call ASSERT_TRUE(WaitUntilSettled(app)) after the login-hidden wait and before opening the menu, so every window the join produces has appeared. I'd rather do that than add a PumpUntil for one specific meeting window, because which windows show, and in what order, is probably not fixed. I'll also widen the comment to name the meeting's windows as a cause. What the test should pin down is that the Settings window opens every run.